Building a gain plan currently finds the cells that would complete four by rescanning the raw stones from scratch. That scan redoes shifts the plan already computes for its three-window masks. This sits on the hot path of move generation, so the repeated work costs time at every node. The cells that complete four should come from the plan's own per-direction neighbour masks, in the same lane-parallel form as the other fields. The result must match the current set exactly, for both the pair-wide and quad-wide plans.

Right now GainPlan keeps `fours` as a plain std::uint64_t filled by `four_cells::FourCompletingCells<8>(stones)`. The same constructor already splats the stones into `s` and builds `vertical` and, for each of the three directions with step `kStep[d]`, the `first`, `middle` and `last` masks from shifts of `s`. So the four scan walks the stone pattern a second time in scalar form. I want `fours` built from those masks as the loop goes. It starts from a vertical contribution computed from `s` and `vertical`. Then each direction ORs in a line contribution from `last[d]` (two own stones before) and `first[d]` (two after) with the step `k`. That way no shift is done twice.

Because the inputs are lane-wide Words, `fours` becomes a `Word` too. The stones are splatted, so every lane should hold the same answer. The callers, RaisedMoves and both branches of StonePlan (quad and pair gains), only need the scalar mask, so they take lane `[0]`. I choose this over keeping a scalar copy of each mask, which would bring back the separate shifts. The new helpers in four_cells need to cover every way a four can form in a line. That means the three-in-a-row cases at either end and the split patterns with a one-cell gap, reached by combining `last` and `first` around a cell. The vertical case has only one direction that matters. I still need to check that column and row edge masking in the helpers matches what FourCompletingCells<8> does, so nothing wraps across byte lanes.

A test should compare the new `plan.fours[0]` against `FourCompletingCells<8>` over many random and edge-heavy positions. It should run for both WordPair and WordQuad plans, and include near-full columns and fours along the board edges.